The band strip works directly on the whole audio processor today. It locks the processor's state lock, reads and writes its uiState, reaches into its parameter tree, stores the listen band and listen mode atomics itself, reads groupMode, and asks for band levels, thresholds and the sample rate. The panel should only see the narrow per-instance surface the UI needs, as the session map and tone match panels are being moved to. Behaviour should stay the same: the remembered strip page, listening while a key is held, the meter, and the latency text.

At present BandStrip holds a reference to ZOLTAudioProcessor, and every way it touches the instance goes through that object's public members. The constructor takes processor.stateLock and clamps the stored "stripPage" between eqPage and focusPage. setPage writes the page back under the same lock. bandParameter and globalParameter look up ids in processor.parameters. startListening stores listenMode before listenBand, and the comment there says why: the audio thread must never hear the new band in the old mode. stopListening, and the destructor for a key still held when the view goes away, store -1 and false. timerCallback calls getBandLevel and getBandThreshold, latencyText reads getSampleRate, and the speakers key's visibility reads groupMode with a relaxed load.

The problem is that the panel knows too much. It is coupled to the processor's field layout and to the memory-order details of the listen atomics. The same two pairs of stores appear in two places, the destructor and stopListening, so they can drift apart. The other panels in this change, SessionMapRow and ToneMatchPanel, now take an InstanceController, and EqDisplay is built from processor.controller(). BandStrip should follow the same pattern so that the UI depends on one per-instance interface.

So I will take an InstanceController& and keep it in a controller member. Member access becomes method calls: stateLock(), uiState(), parameters(), groupMode(), bandLevel, bandThreshold and sampleRate. The two listen paths become listenTo(band, trigger) and stopListening(). I could have kept a raw accessor that returns the atomics, which would keep the stores at their current call sites. But then the ordering rule would still live in the panel. Putting it behind listenTo means the mode-then-band order is kept in one place. I need to check that listenTo really stores the mode before the band, because the comment in startListening still relies on that. I also need to check that stopListening clears the band before the mode, as today. The include moves from ZOLTAudioProcessor.h to InstanceController.h.

The edge cases carry over unchanged. startListening still returns early when band is below zero, so nothing is stored without a band. The destructor still stops listening after the meter frames are reset and the timer has stopped, and before the attachments are cleared. uiState is still read and written under stateLock(), so stateLock() has to return the same lock the processor uses elsewhere, not a copy. The "stripPage" clamp and its default of eqPage do not change.

Other places need updating too. The header for BandStrip needs the new constructor signature and member type. The editor that builds the strip has to pass processor.controller(). The tests build the strip and the display from processor.controller() and read uiState and listenBand() through the controller, which probably uses a support header for reaching processor internals.

The tests should pin down the behaviour that must not move. A stored page of 7 should come back as 2, -3 as 0, 1 as 1, and a void value as 0, and each result should be written back to uiState. Clicking a page key should persist the page, and a fresh strip should start on that page. Holding the listen key with no band should leave listenBand at -1. Holding it with a band should solo that band in the right mode. Releasing the key, or destroying the strip, should reset listenBand to -1 and clear the mode. The speakers key should stay hidden on a stereo layout.